Server profiles cannot remember where an uploaded folder appears on the web, and they cannot say how many connections an upload should use at once. Each site should keep both settings across restarts: an optional web address, so the upload can end with a link to the result, and a count of simultaneous transfers. A count that someone edits by hand in the settings file to a value outside what the upload supports should be brought back into range, and profiles saved before these settings existed should keep loading.

ServerProfileStore::loadProfiles reads each profile's host, user, secure flag, password, protocol, bookmarks and trusted fingerprints from its subkey. saveProfiles writes them back and then syncs. A profile has nowhere to keep a web address or a transfer count, so both have to be added to ServerProfile and to both paths. The web address is a plain string. It stays empty when the user gave none, and that is also what an old profile without the value gives back. The count defaults to DefaultTransfers, which is 4.

The count comes from the settings file, and a person may have edited that file, so I read it with the existing readNumber helper and clamp it between MinTransfers (1) and MaxTransfers (8). I clamp instead of falling back to the default. A user who writes 99 most likely wants as many connections as possible, and 0 or a negative number most likely means as few as possible. readNumber already falls back to its default when the value is missing or not a number, so old profiles get 4. I put the clamp at load time so the rest of the code can trust the field. Saving writes the number as text after the web address, which follows the trusted fingerprints.

The tests need to pin down three things. First, an old profile loads with an empty web address and the default count, which fits into the existing missing-values test. Second, a profile with "https://example.org/photos/" and a count of 6 survives a save and reload exactly, since 6 is within the bounds. Third, writing "99", "0" and "-3" straight into SimultaneousTransfers loads as 8, 1 and 1. I print the stored text with each of these checks so a failure shows which value broke. The profile editing UI and the upload code will probably need to use these fields, and I still have to look at them.